The playlist editor benchmark no longer matches what the editor is meant to do. Opening a 100,000-entry playlist will read the file on a worker thread while the window shows, so "open until painted" alone no longer tells whether the window froze on the way. The benchmark should report the longest time the window stops answering during opening, and the worst single move or delete beside the average. Each benchmark should run several repetitions with their spread. The targets in the header should state the new goals, so that regressions a person would notice as a stall show up.

Today each benchmark runs once per argument, 1,000 and 100,000 entries. It times opening, moving, deleting and sorting until the window has laid out and painted again, and reports only Google Benchmark's average real time. `Editor::open` calls `FormCreate`, shows the window and settles. That assumes the playlist has already been read by the time `FormCreate` returns. With the read moving onto a worker thread, that is no longer true. Right after `show()` the list may still be empty, and the timed opening would stop before the entries arrive. So `open` has to wait while `editor->reading()` holds before it settles. It pumps events with `WaitForMoreEvents` so the wait does not spin and the worker's hand-backs to the window's thread get delivered.

An average opening time cannot show the thing the thread is for: the window staying responsive. I want to measure this the way a person sees it. I'll use a precise 1 ms `QTimer` on the window's thread and record the largest gap between its ticks, against a `QElapsedTimer`. I could instead time individual event handlers. But the timer gap catches any stretch the event loop does not run, including the synchronous part of `FormCreate` and anything the model reset or first layout costs. I build the probe after the `Editor` and before `open`, so only opening is covered. `longestMs` ticks once more before answering, so a stall that lasts to the end still counts. The benchmark keeps the maximum over all iterations in a `freeze_ms` counter. The maximum is the right aggregate for "at any moment".

For move and delete, averages hide a single slow press, for example one that triggers a full relayout. A small `WorstPress` helper times each press through `settle` and reports the largest as `worst_ms`. In delete, the selection happens while timing is paused, so I start the helper only after `ResumeTiming`, keeping the selection out of the worst press as well. Sort gets no `worst_ms`. Its target is an absolute 300 ms, and there are few iterations per run.

One run per size gives no idea of noise, and the targets now compare 100,000 against 1,000 entries. A ratio of 1.5 is only meaningful if I can see the spread. A shared `spread` function applies both arguments, milliseconds, real time, five repetitions and aggregates only. It adds `min` and `max` statistics beside the built-in mean and median, so every benchmark gets the same treatment through `Apply`. Delete keeps `Iterations(30)`, because each step removes an entry for good and the list must stay near its length. Sort drops from 5 to 3 iterations, since it now runs five times over and each sort of 100,000 entries is slow.

The header comment states the goals: opening frees the window within 0.25 s at any moment and lists within 0.5 s against the read-only baseline. A move or delete at 100,000 entries may cost at most 1.5 times its cost at 1,000, and Sort stays within 300 ms. This replaces the old flat 20 ms target for move and delete. What the counters pin down is `freeze_ms` under 250 at 100,000 entries. `worst_ms` for move and delete should stay close between the two sizes, not only the mean.

Elsewhere, the editor needs `reading()` and the worker-thread loader. Those come with the editor's own changes. I should check that `BM_BaselineReadOnly` still reads the same way the loader does, so it stays a fair baseline.